The device base class has grown too large. Two concerns sit scattered across it: the per-LUN iSCSI login states with the saved logins, and the firmware installation with its "installing" flag.

Every device kind and the test fake reach straight into the raw login-state map and take its lock by hand. Firmware limits, the install guard and the flag are also loose members of the device.

I want each concern in its own unit, the way diagnostics already is, so callers cannot forget the lock. Behaviour, lock order and the public names that callers use must stay the same.

Right now the device holds a std::map of login states and its own critical section. ESABlockDevice, ESAMPDevice and FakeDevice all take mLoginStatesLock and edit mLoginStates directly, and so do SendLunToRemoveList and UnmountAllVolumes in the base. UpdateLoginStates copies states into the update rows from the .cpp. Beside that, the header carries an atomic loading-logins flag used while saved logins are restored, and an atomic mFirmwareInstalling. It also holds the nested StFirmwareInstalling guard, which ESANASDevice uses around an image transfer and whose flag IsZombieDevice reads. The package nesting limit and the largest firmware file size sit there too. None of this is wrong, but every subclass depends on the map's layout and on remembering the lock.

ESADeviceDiagnostics already shows the pattern I want. It is a member built with *this, and the device declares it a friend so it can reach the session. I will do the same twice. A login-states object will own the map, its lock, the loading flag, and the save/load of logins. A firmware object will own the flag, the install guard, the two limits and the install-from-package and client-file paths. The login-state helper needs the session map and the device's clock, so it becomes a friend as well. The ESATargetLoginState enum moves out of this header, probably next to the helper, since both the helper and the callers need it. Simply adding accessor methods to the device would also hide the lock, but the class would stay just as big, so I prefer the separate units.

The awkward part is the conditional updates. Block-device logout turns kOnHost or kLoggedIn into kLoggedOut and leaves kRemoved alone. Multi-port logout turns an absent or kOnHost entry into kLoggedOut. AdjustCachedUpdate marks host-visible LUNs kOnHost unless they were logged out. Each of these is a read-modify-write that must happen under a single lock hold. So besides Set, Clear and Copy, the helper gets an Edit that runs a callable on the map while holding the lock. That keeps each kind's own rule where it is now without adding a method per rule.

The public surface should not move. UpdateLoginStates, iSCSISaveLoggedinStates, iSCSILoadLoggedinStates, isFirmwareInstalling, InstallFirmwareFrom and InstallClientFirmware stay as inline forwards. kSavedLoginsPrefix and kSavedSecretBytes stay as ESADevice constants, now aliases of the helper's, so existing users still compile. The comments that named kMaxNestedPackages and kMaxFirmwareFileBytes should point at the firmware helper's names. The lock-order note at the top should name where the login-state lock now lives. That order does not change: SendLunToRemoveList still takes the LUN-map lock and then sets the state.

Members are built in declaration order and get a device reference while the device is only half built. So the helpers' constructors must only store the reference and never touch the device, and the same probably goes for their destructors. I will place mFirmware after mDiagnostics and keep mLoginStates where the old map was. The FakeDevice hooks (SetLoadingLogins, SetFirmwareInstalling, LoginStates, SetLoginState) and ESANASDevice's guard have to switch to the helpers. I still need to check the other uses of the removed members across the project.

Tests should pin down the state transitions for each kind: block logout keeps kRemoved, multi-port logout only replaces absent or kOnHost entries, and login sets kLoggedIn. They should also check that unmounting all volumes clears the map, and that a removed LUN reads as kRemoved. On firmware, the zombie sweep must leave a device alone while the flag is set, the install guard must clear the flag when it leaves scope, and saving must do nothing while the loading flag is set.